The code page test puts `EXPECT_EQ` directly under a bare `if (inside)` with no braces, in two places. Give those conditional assertions braces so the tests follow the brace-everything style used across the test suite, and so a later edit or macro expansion cannot change which statement the condition guards.

In `TableConversionsAgreeWithACharacterByCharacterReference`, two checks run only when the text is CP1252-representable: that `Cp1252ToUtf8(expected)` gives back `text`, and that the in-place narrowed string equals `head + expected`. Each one sits on the same line as its `if (inside)`. `EXPECT_EQ` is a macro that can expand to more than a plain statement, so a bare `if` around it is something style checks and compilers tend to flag. It is also easy to break by adding a line later. The same pattern shows up in many other test files, so this is one part of a sweep across the suite.

I want braces only, with the same behaviour. The conditions, the expected values, and the unconditional `IsCp1252Representable` and `Utf8ToCp1252` checks stay as they are. I am not adding a test. The existing runs should pass exactly as before.